Image unique signatures come out wrong in several cases. An empty file image either fails with "got empty md5sum" or silently keeps whatever digest the caller already held. An lvm_lvm volume's uuid is found by matching its name as a substring, so a volume like lv-one-5 also picks up lv-one-5-snap and gets a glued-together uuid. A failing md5sum or lvs is hidden behind a pipe. Signatures must name exactly the image asked about, and a tool failure must be reported as one. The signature logic should also be usable without a full oneimage.

Today calculate_unique_signature takes a oneimage, resolves its source link and branches on disk type. File images go through calc_md5sum. Block images of type OS, CDROM or DATABLOCK go either to get_image_uuid, for lvm_lvm without force_digest, or to calc_md5sum_for_block_device. RBD goes to get_ceph_image_id. I want that branching available to callers that only have a disk type, an image type and a source, for example the image-presence check. So I am moving the body into detail::compute_image_signature, which takes those values plus the output strings. calculate_unique_signature then logs and forwards to it. The unconditional source = target after the link lookup does the same as the old compare-then-assign.

calc_md5sum skips hashing entirely when st_size is 0. It then fails only if digest is empty. So a caller that passes in a digest left over from earlier gets that stale value back with a return of 0. The fix is to always run init, update and final, with the loop simply not running for size 0. That gives d41d8cd98f00b204e9800998ecf8427e for an empty file. Since the digest is now always written, the "got empty md5sum" check goes away. I will format the bytes with zv_utils_common::digest_as_string rather than the local ostringstream loop, though I still need to confirm that helper exists with that signature.

The block-device digest runs "md5sum dev | awk '{print $1}'". The pipeline's status is awk's, so an unreadable device only shows up as empty output. A device name starting with "-" would also be taken as an option. I will run md5sum alone, with "--" before the quoted device, so its own exit status reaches run_tool. I then parse the first field myself. One quirk is that md5sum puts a leading backslash on the line when it had to escape the name, so I drop a single leading backslash. I accept the value only if it is exactly 32 lower-case hex digits. Otherwise I log the error along with the command output.

get_image_uuid is the worst case. It greps the full "lvs --verbose" table for the last path component and takes column 10. The grep matches substrings, and the column position depends on lvs's layout. I will split the source into volume group and volume, meaning the two parts before and after the last slash, and reject a source with no slash, a leading-only slash, or an empty part. I then ask "lvs --noheadings -o lv_uuid -- group/volume". LVM can print warnings into the captured output, so I keep only trimmed non-empty lines without spaces or tabs, and require exactly one such line. With the pipes gone, read_command_value has no users left and can be removed.

Edge cases to keep in mind: a source like "vg/lv" with no leading directory takes the group from the start of the string. "/lv" is rejected because the slash is at position 0. If any warning line happens to be a single word, the uuid is refused rather than guessed, which I think is the right trade.

Tests need to pin down several things. An empty file yields the MD5 of nothing even when digest was pre-filled, and a missing file logs "can't open file". lvs is called with exactly the argument vector for group/volume. Two volumes sharing a prefix each get only their own uuid. force_digest and fs_lvm still digest the device bytes. The old test that expected "AAABBB" from substring matching has to be replaced.